The test file-system doubles each wrap only the real file system, so they cannot be stacked. A test cannot yet kill a rename partway through while the folder also looks like FAT or exFAT (inode numbers made up afresh, flush failing). I want a killed run to see the folder through another double. Then recovery and undo after a crash can be tested on such volumes, not just on well-behaved ones.

Today `ForwardingFileSystem` owns a `PosixFileSystem real_` and sends every operation (openFolder, readEntries, move, flush, identify, stamp, longestName) straight to it. Every double built on it, like the `DyingFileSystem` in `renameKilledAtMove`, therefore ends at the real disk. The double in the Undo tests that pretends inodes are unstable, shifts them, and fails flushes also ends there, so the two cannot be combined. I'll let `ForwardingFileSystem` take an optional `FileSystem*` and forward through a `FileSystem& inner_` that binds to that pointer, or to its own `real_` when it is null. Defaulting to nullptr keeps every existing subclass unchanged. I prefer this to having `DyingFileSystem` derive from the Undo double, because composition lets any double sit on top of any other.

The member order matters: `real_` is declared before `inner_`, so it is constructed before the reference binds to it. A copied forwarder would still point at the source's `real_`, so these objects shouldn't be copied, and the caller's inner double must outlive the forwarder. Alongside this, `renameKilledAtMove` gains a `seenThrough` argument passed to `DyingFileSystem`. The Undo double moves into a shared support header so both can use it. A test should kill a run at some move while seeing the folder through a double with unstable or shifted inodes, then check that undo still restores the original names.